When libFuzzer ends the process with exit(), shutting down the last machine can touch the kernel layer's function-local statics after they have already been destroyed. Exit should stop the machine cleanly while those statics still exist, without random leak-check failures or crashes at exit.

Today TheMachine() registers ShutDownLastMachine with std::atexit the first time it is called, before g_machine is created and booted. atexit handlers and the destructors of function-local statics run in reverse order of registration. The kernel layer's statics are built later, during Boot() and the first request, so they are torn down before the shutdown handler runs. Shutdown() then uses objects that are already destroyed. The result of the registration is also cast to void, so a failure goes unnoticed.

I'll move the registration into the libFuzzer branch of AfterInput(), again behind a function-local static so it happens only once. By then a boot and a request have run, so the statics the shutdown needs are registered first and destroyed after it. The leak check registered at start-up still runs after the handler. If registration fails I call Die(), because a silent failure would bring back the random leak reports. The path without LLVMFuzzerRunDriver no longer registers the handler at all. I still need to check that this path shuts the machine down some other way. I also need to update the comment about handler order. A test should exit through libFuzzer after at least one input and show no use of destroyed statics and no leaked engine threads or pool.